The "Tykání:" account setting is read into the application context, but the interaction that shows questions and messages never learns about it. Texts keep whatever form of address the interaction started with. When the setting is loaded or changed, every text shown from then on should use the chosen informal or formal form.

Right now the context holds a public `tykani` flag that `Nacist_data_programu` sets from `Nacist_nastaveni_uctu`. Nothing passes it to the interaction, so the conversion of form of address in `Interakce` does not follow the setting. The interaction already has `Nastavit_osloveni` and `Osloveni`, and `Nastavit_interakci` copies the current conversion onto a newly installed interaction. So the missing link is only between the flag and the current interaction. Any caller writing to the bare field would skip it. I am making the flag private, with a `tykani()` getter and a `Nastavit_tykani` setter. The setter stores the value and, in the same step, installs either the default `Prevod_osloveni` or one built from `Vykat` on `m_interakce`.

The constructor calls `Nastavit_tykani(false)`, so the formal form holds from the start, even before the account settings are read. Because `Nastavit_interakci` hands the conversion on, switching the interaction afterwards keeps the setting. Other readers of `tykani` now need to call the getter, and I still need to find them. A test should pin down three things: a fresh context converts to the formal form, setting the flag to true changes the texts converted afterwards, and the choice survives installing a new interaction.